The helper that applies one setting to both SAM blocks of a daughter board takes the whole `State`, yet it only ever touches the array of SAM block records. The same pattern runs through other small helpers in the project: charge-window helpers, event decoding, pedestal calibration and trigger advice all take the entire `State` to reach one member. This hides what each helper really depends on. It also stops them being used on a saved snapshot's records or tested on their own. Each helper should take only the records it works on. Behaviour must not change.

Today `for_both_blocks` takes `State& st` and a daughter board index `d`. It walks block indices from `2 * d` to `2 * d + 1`, stopping early if it reaches `kMaxSamBlocks`, and calls the functor on `st.sam[b]`. The callers are in `read_gains`, `read_setup_register`, `Read_EEPROM_Info` and `Write_EEPROM_Info`. Each passes a lambda that assigns fields such as `BoardGain`, `OffsetGain`, the serial number pair and the setup-register fields to a `SAMBlockParams&`. The helper never reads any other part of `State`, so its signature promises far more access than it uses.

The underlying need is to make dependencies visible. `State` also holds `board`, `sys`, `gui`, `tcp`, the saved snapshots and more. A helper that takes all of it can quietly start depending on any of it. `ParamRecords` already has a `sam` member of the same array type, so narrowing the parameter would also let the helper run over a snapshot's records instead of only the live ones. For that to read cleanly, the array type needs one name shared by `State::sam` and `ParamRecords::sam`. I'll add an alias, `SamBlocks`, for `std::array<SAMBlockParams, kMaxSamBlocks>` next to `AtomicI32` and use it in both places. The `alignas(8)` on the `State` member stays as it is.

I could make the helper a template over any container, or pass a pointer and a count. A template would hide the `kMaxSamBlocks` bound check behind whatever size the caller supplies. A pointer would work against the comment above the helper, which says record fields are packed and assigned by name, never through a pointer or reference. A reference to the named array keeps the bound check meaningful and keeps the lambdas assigning fields by name, as that comment asks. The callers then pass `st.sam`, which keeps each call site readable.

The same narrowing applies elsewhere:
- In the charge-window code, `block_of` takes the SAM array, `record_length` takes `SystemParams`, and `software_mode` takes `AcqParams`.
- In event decoding, `charge_mode` takes the SAM array, and `copy_block` takes the `DecodedEvent` directly instead of fetching `st.event`.
- In pedestal calibration, `reset_block_arrays` takes `CalibrationData`.
- In the trigger advice text, `channel_setting` and `channel_line` take the SAM array.

Helpers that genuinely need several parts of `State`, like `decode_charges` or `prepare_blocks`, keep taking it. I still need to check that nothing else calls these helpers with the old signatures. All of them sit in anonymous namespaces, so the callers should be confined to their own files, but the build will confirm it.

On edge cases, the loop bound is untouched. A board index whose second block would reach `kMaxSamBlocks` still writes only the first block, and negative or out-of-range `d` behaves exactly as before, since indexing is unchanged. The `const` variants matter. `charge_mode` and `channel_setting` take a `const SamBlocks&`, and a call from `Event_HasSamples` with a `const State&` still binds. `copy_block` previously wrote through `st.event`, so taking `DecodedEvent&` writes the same object.

This is a pure refactor, so tests should pin down that behaviour is identical. After `Write_EEPROM_Info` for board `d`, both `sam[2*d]` and `sam[2*d+1]` should carry the same serial numbers, gains and setup fields, and other blocks should stay untouched. Reading a valid EEPROM should populate both blocks the same way. A test can now call the narrowed helpers on a standalone `SamBlocks` or `ParamRecords::sam`, which was not possible before.